The board geometry (cell size, well width and height) is written out again as private constants in several source files. The board file even hard-codes the width as 160 rather than deriving it. The message-pumping wait is also locked inside the game form, so game rules that must wait for a brick or a wipe cannot use it. I want one shared definition of the geometry and one wait helper that any code can call.

Right now each implementation file declares its own CellSize in an anonymous namespace. The board file also declares BoardWidth as 160 and WellRows. The rules file declares WellColumns and WellRows. Nothing keeps these copies in step, and BoardWidth is a literal instead of columns times cell size. The message pump is the private member TGameForm::WaitUntil. Its body only takes the host from host::Host() and loops until Done answers true or shutdown begins. The lambdas that capture this hold the state. So being a member gains nothing, and it stops the rules code from sharing the loop.

I'll move the geometry into this header as constexpr values: CellSize 16, WellColumns 10, WellRows 20. BoardWidth and BoardHeight are derived from them, so BoardWidth still comes out at 160. I'll turn the wait into a free function, PumpUntil, declared next to them. Then I delete the per-file constants and rename the calls in SettleBrick and DropBlock. I still need to look for other WaitUntil callers and any other local copies, and for the rules' own wait loops that should switch over. A test should check that BoardWidth is 160 and BoardHeight is 320. It should also check that PumpUntil returns true once Done holds and false on shutdown.